The grid keeps every cell's text as its own QString in a vector per column. At 100,000 rows by 7 columns, that costs an allocation and string overhead per cell. Callers that already hold Latin-1 bytes also have to widen them into a QString first. Cell storage should cost little more than the characters themselves. setText should accept any string view. Every cell must still read back exactly what was last written to it.

Today GridModel stores texts in m_cells, a QVector<QVector<QString>> indexed column then row, and setText takes a const QString&. Each cell carries its own QString, which means an allocation and a header even for short texts. The recordset side is moving to handing out texts without building a QString per value, so the model should accept a QAnyStringView. That lets Latin-1 bytes go in as they are. I'm replacing the per-column vector with a TextColumn that keeps the characters in shared blocks. data() then converts on the way out with at(row).toString(), and setMaxRows resizes TextColumn instead of QVector. I'm not just reserving or sharing QStrings, because the per-cell overhead is the thing to get rid of.

Shared blocks bring their own risks. Replaced texts leave dead space, so compaction has to move live texts without mixing cells up. Truncating a column and growing it again reuses storage, so stale text must not reappear in the new rows. Deleting a row has to take its text along and shift everything after it. Rare very long texts, next to many short and empty ones, stress block sizing. The test does random edits over 300 and then 40 rows, mixing UTF-16 and Latin-1 inputs, occasionally writing 20,000 characters and deleting rows, then compares the whole column against the expected list.